The event log dialog displays device and account names as they arrive. A name that looks like rich text gets rendered as markup, and a very long name can stretch the dialog beyond the screen. These values come from devices, so they should always appear as literal text within bounded size.

Right now EventLogDlg::Pimpl::MakeValue builds a bare QLabel and only sets its object name, accessible name, mouse selection and a minimum width. The text format is left at Qt's default, which means QLabel guesses whether the string is rich text. The refresh code then calls setText on deviceName and accountName with whatever the device reports. A title like a table tag would be rendered as markup and could size the label however it likes, and an overlong name has nothing to hold it back. Other dialogs have the same gap, so I want one shared helper from the PlainText header rather than fixing each label by hand. MakePlainLabel builds the label, and here it gets a one-line bound. SetPlainText is used on every later update instead of raw setText.

I keep the accessible name and the 120 minimum width as they are. The event dialog's Value, the About box session values, the MFP certificate label and the menu Literal all need the same treatment. A test should check that every label with text has a PlainText format, and that a huge value still leaves the dialog within the screen's available geometry.